The benchmark's baseline server still depends on the benchmark's own socket helper header. The rest of the benchmark, including the client side and the process launcher, is moving to the project's shared loopback socket and Winsock session helpers. The baseline should use the same shared helpers so there is one socket layer to maintain. Its accepted connection should also have a single clear owner for its whole life. Behaviour must not change: one connection, the same seek, read and echo replies, and a clean exit when the client leaves or sends quit.

Today the baseline includes bench_socket.h and gets BenchSocket, ListenLoopback, SendAll and WinsockSession from it. main wraps the result of accept in a BenchSocket, then passes client.Get() into BaselineServer. The server keeps that raw SOCKET in m_client and hands it to the free function SendAll and to ReceiveRecord, which calls recv directly. So the wrapper in main owns the handle and the server only borrows it. That works only because main keeps client alive until Serve returns.

The reason to touch this file is that the other benchmark sources are dropping bench_socket.h. The driver now includes child_process.h and winsock_session.h. DiskClient now holds a LoopbackClient instead of a BenchSocket. If the baseline keeps the old header, that header has to stay around for this one file. So I switch the includes to loopback_socket.h and winsock_session.h, and use LoopbackSocket for the listener and the accepted client.

The header swap alone would be enough to compile: keep a SOCKET in the server and pass client.Get() as before. I would rather move the LoopbackSocket into BaselineServer. Then the object that uses the connection also closes it, and nothing relies on main's local outliving Serve. That means the constructor takes a LoopbackSocket by value and stores it with std::move, so I add <utility>. Sends go through the socket's own SendAll member, both in Serve's echo and reply path and in the read reply.

ReceiveRecord needs partial reads and its own framing against DISK_MESSAGE_HEADER_SIZE. I keep its recv loop and have it take a const LoopbackSocket& and call Get(), instead of forcing a receive helper onto the shared type. Its logic stays the same: it returns false on a zero or negative recv and drops bytes behind the record.

There are a few edge cases. In main, client is checked with Valid() before it is moved, and it is not touched after the move, so the moved-from object is never used. The listener keeps its own handle and is still closed when main returns. I still need to check a few things in loopback_socket.h: that ListenLoopback now returns a LoopbackSocket, that LoopbackSocket can be built from the SOCKET that accept returns, that it is movable, and that SendAll is a member with the pointer-and-length shape used here. WinsockSession also has to come from winsock_session.h with Started() unchanged. BASELINE_PORT in this file must still match the driver's 10110.

A test should run the benchmark end to end with the baseline and check the following. Open returns a handle. Positioned reads return the same bytes and positions as before. Echoes come back unchanged. A quit request makes the process exit with status 0. It should also confirm the accepted socket is closed exactly once, with no double close from the move. Finally, a client that disconnects without sending quit should still end Serve promptly.